The preview fuzz harness no longer builds: the peak-memory helper it shares with the window tests has had its validity query renamed, and the harness still calls the old name. While fixing that, the harness could also read more clearly. It checks the memory limit twice, once against the check's plan and once against the decode's. It hides a one-line allowance in a separate helper. Its checks run in an order that can report a symptom ahead of the cause. Its opening comment should state what it promises: check and decode never crash and agree, a decode goes ahead only within the limit, and peak memory stays within the reckoning.

Today the harness plans the picture with an empty preview size, then immediately checks that a decodable plan is reckoned within preview::memoryLimit. It then resets a PeakGrowth, decodes with the wanted size, and checks that limit again on the decode's plan. After that it checks that the check and decode agree, that peak growth stays within allowed(cost), and last, that a refused picture came back null. The helper that measures peak memory now uses valid() rather than isValid(), and the window test already calls the new name, so this call has to follow.

The first limit check is probably redundant. The harness already requires the check and the decode to agree on decodable() and full, and the decode's own plan is checked against the limit. What matters for memory is the plan the decode actually went ahead with. The two plans are made with different preview sizes, QSize() against wanted, so their costs need not match. For that reason I keep the limit check on planned rather than on checked. I drop the other rather than comparing the two costs.

The order matters for diagnosis. If check and decode disagree, a limit or growth failure that follows from it is misleading, so the agreement check goes first. Then come the limit on the decode's plan, and the check that a refused picture decoded to nothing. The growth bound goes last because its message carries the most detail: full width and height, cost and growth. The allowed() wrapper only added 16 MiB to the cost. I inline that with a short comment saying the headroom covers what the first load of an image plug-in maps. The anonymous namespace then has nothing left and goes too. The allowance itself stays 16 MiB. For a refused picture the reckoning stays 0, so only that headroom is allowed.

There is nothing new to test beyond the harness itself. It should still compile, and it should still flag a decode that disagrees with the check, one that exceeds the limit, one that returns an image for a refused plan, and any growth past cost plus the headroom. The file's opening comment should be reworded to say exactly that.